A rental left without a removal date blocks its skip forever, even after the same skip has been placed again later for another booking. Duplicating a rotation, and other bookings on that skip, get refused wrongly. Such a rental should stop holding the skip at its next placement.

Today ActionsPlanning::chevauchement takes the candidate's end straight from dateEnlevementMs(). When that is empty, it treats the booking as running for ever, so any later period counts as a clash. In practice a skip placed again later must have come back before that placement, so the old rental really ends there. The data stays as it is. I won't write a removal date into the store, since the user never entered one, and the test checks that ancienne still has none. Instead I derive the end with a shared helper, finDeTenueMs. It returns the real removal date when one exists. Otherwise it returns the earliest later placement of the same skip, skipping deleted rentals and the rental itself, or nothing if there is none.

The grid's bars and locationsChevauchantes must use the same helper, so the display and the other overlap check agree. Only the source of fin changes here. The startOfDayMs comparison against debutNouvelle stays as it is. The existing duplication test relied on an open rental from 1 March, so it has to move to 5 March to stay the skip's last placement. A new test should pin down two things. An open rental from 1 March followed by a 3–6 March booking no longer overlaps from the 6th. The rotation is created and the old rental keeps no removal date.